Several test suites check the same behaviour twice. The adapter check's messages are pinned against a hand-scripted port status instead of against the simulated board, where the failures actually happen. Full trace strings, which are brittle, are repeated in board tests whose real subject is acknowledgement and register state. I want each behaviour pinned once, in the suite where it is exercised most realistically. In particular, "No I2C adapter on LPT2 0x278: SDA stays high" and "No I2C adapter on LPT1 0x378: SDA stays low" should be checked on the simulated board. Coverage should stay the same while the suites get leaner.

Right now the simulated-board-over-bus tests spend much of their length on exact trace text. WritesAndReadsAreAcknowledgedAndTraced compares two takeTrace() strings byte for byte, down to "[a]", "[A]" and "\r\n". It also checks the board's description string. NobodyAnswersAWrongAddressOrLpt2 opens with a traced write to 0x40 and compares its trace against kNotResponding and kNoAck. Elsewhere, the port-level AdapterCheck test fakes SDA with a status function to prove the adapter messages. So the adapter messages are proven on a fake, while the board tests here only assert adapterFound() or a non-empty message.

I want these checks to swap places. The trace format is probably exercised in the tracing and debug-window tests, so repeating whole trace lines here only makes the board tests fragile. For the sequential read I care about the data U4 hands back. I mean to compare the first eight bytes read with the values written: 0x01, 0x10, 0x18, 0x03, 0x20, 0x01, 0x1F, 0x05. I use a helper, firstRead(8), for that, and I still need to check whether the fixture already has it or whether I add it. The registerPointer() check of 8 stays, because it is what proves that the stop after the last byte does not request another.

For the adapter check, the simulated board is the realistic place to test. A successful initLPTport should leave adapterMessage() empty. After the power cycle, LPT2 should report the "SDA stays high" text. In SdaStuckLowLooksLikeAcknowledgesButReachesNoChip, the plain adapterFound() false check becomes a check for the "SDA stays low" text on LPT1. I use find(...) != npos rather than equality, so the message can carry more after the fixed prefix. Once that holds, the port-level AdapterCheck can shrink to the case no board covers, an absent port. Its wired and stuck benches can go.

In NobodyAnswers, I drop the traced write to the wrong address. The ignored-transaction behaviour is still covered by the read returning 0xFF and by U4's register 0 staying 0x00. The untraced write to 0x40 stays, together with the beep count of 3. I annotate that count with "no byte acknowledged", so a failure explains itself.

The same trimming applies in the other suites. Write All with nothing changed and a loop that cannot lock are left to the panel's button tests, and the comment there says so. The revision-A caption check for option 0x40 goes from the register-field tests. The debug-window tests drop their control lookups by name and merge into one test. The undo-history and size bounds move into the event-loop test, whose loop now runs 80 times and no longer injects odd line ends. Because of that, the <algorithm> include can go in the chip-device test, and the TestLab and QMenu includes can go in the debug-window test.

The tests should pin down three things. The ack and read path must return the written bytes, with the register pointer left at 8. Both adapter failures must produce their exact message prefixes on the board. A found adapter must leave no message. Nothing here touches production code, so the risk lies only in losing coverage. That is why each removed assertion needs its counterpart to exist elsewhere before I drop it.